When the disk fills while the ten-print card is being written, the card still gets previewed and printed from a truncated file, and a card file that cannot be written ends the card without any word to the operator. A card that is not written whole should never be shown or printed. Its partial file should be removed, and the operator should be told the card could not be written completely.

Today ComposeCard stamps the ten prints onto the template and calls SaveBmpData with the expected byte count: padded rows times height plus kDibPixelOffset. It ignores whatever that returns. Any exception it raises goes up to btPrintClick, whose catch-all ends the card silently. A short write on a full disk therefore leaves a truncated BMP that is then previewed. I'll keep the return value of SaveBmpData as "written whole" and treat a thrown std::exception the same way. Either failure removes outputFile and throws platform::StationError carrying kCardNotWritten. The caller can then tell this case apart from a template or print that doesn't load, which stays silent.

I could check the file size afterwards instead, but the save already knows whether it finished, so I rely on that. Some other pieces have to move with this: kCardNotWritten goes in the header and the doc comment is updated, and btPrintClick catches StationError, resets the info window, and shows e.Text(). A test should fill the disk, or make the write short, and then check that no preview is opened, that the file is gone, and that the message appears.